When a list cannot be saved or its rows cannot be moved to Trash, the user gets a generic message. It either gives no cause or guesses one, such as "the disk may be full, or the file may not be writeable". The messages should carry the system's actual reason for the failure, like permission denied or disk full, so users can understand what went wrong and fix it.

Today OpenList::SaveFileNow returns nothing. WriteRowsTo and MoveRowsToTrash return only a bool, so the real cause is lost before any message is built. SaveFileNow reports "Could not write the list file X." with no reason. SaveBeforeLeavingNow has no result to inspect, so it shows a fixed guess about a full disk or an unwriteable file. I'll have WriteRowsTo, MoveRowsToTrash and SaveFileNow return platform::FileResult. For the unwriteable-file path, which already shows PermissionMessage, SaveFileNow returns a result built from EACCES, so a caller that goes on to ask can still say why. RemoveSelectedToTrash keeps its RemoveResult and gains an optional QString out-parameter for the reason, which leaves existing callers untouched. The file-local Because helper moves to platform::Because, presumably so other files can share it.

SaveFile discards the new result explicitly, because SaveFileNow reports its own failures. SaveAsFileNow has to handle the FileResult from WriteRowsTo too. Probably MarkChanged on failure still applies, and so does the QPointer check when the object is destroyed mid-write, in which case I return the result untouched. When nothing changed, or the save-as dialog handled it, the result is Success. Tests should check that a failed write puts the system reason into the report and the leave-prompt text, and that the list stays marked changed afterwards.